The spectrogram plot does not wire itself up. The main window connects the spectrogram page's controls, the pane's scroll bars, the chart's mouse signals and draw hooks, and the plot's keyboard equivalents. Each handler then only forwards into the view. So the main window stays large, and the spectrogram logic is split between two places. The spectrogram view should connect its own controls, chart hooks and keys, just as the spectrum plot now does. The tab highlight for "Spectrogram On" should keep working. The plot's accessible description should report whether the chart is zoomed, followed by the cursor read-out.

Today the spectrogram view holds the state: the ring image, the palette, the marker, and the pixel scales from the last unzoomed paint. It also has handlers such as ScrollTime, ScrollFrequency, Clear, ShowCursor, RememberPress, CentreSpectrumOnPress, ZoomInOn and EndZoom. The main window, however, owns all the connections and forwards the program's ScrollSpectrogramChange, Chart2MouseDown and similar slots into the view. The main window also decides that resizing the chart sets LayoutChanged. It installs the chart's BeforeDrawAxes, AfterDraw, AllowScroll, Scrolled and Zoomed callbacks and the time ticker's label. These belong to the spectrogram, so they should live with it. The spectrum side is getting the same treatment in a new SpectrumView with its own Connect, and I want the two to match.

I'll give SpectrogramView a Connect(const ErrorReport&) that builds a GuardedConnector over the pane. That way every slot and every std::function hook runs under a guard and passes exceptions to the report, as they presumably did before. Plain member handlers are connected directly. Lambdas adapt the signals that carry a QMouseEvent pointer and the palette preset combo. The chart hooks get on.Guard wrappers. A free-standing hook like allowScroll gets one too: it refuses a new minimum below 0, so panning never shows negative time or frequency. The same applies to minutesSecondsLabel, which rounds the tick with nearbyint before it calls MinutesSeconds. I'm deliberately not connecting "Edit", the gradient editor's button. It still needs the main window, and the header comment will say so.

Two Parts fields have to change. The Resized hook writes LayoutChanged, so state can no longer be a const reference. The view also needs the QTabWidget to highlight the Spectrogram tab, so Parts gains a tabs reference. The main window then has to construct the view with both. Its forwarding slots, such as sb_spectrogram_onClick, go away along with the old connection code. Whatever now owns the views, probably PlotDisplays according to the main window's header, has to call Connect. That call site, and the construction order relative to the pane and the page, still need a look. OnSwitched replaces sb_spectrogram_onClick: it highlights the tab while sb_spectrogram_on is checked. The autoscroll button is also routed to OnSwitched. I should confirm that matches what the old wiring did rather than assume it.

The keys go into a private connectKeys helper, so Connect stays readable. It calls InstallSpectrogramPlotKeys with the two scroll bars and four guarded callbacks. The first moves the keyboard cursor and then refreshes the description. The second centres the spectrum on the cursor's row. The third zooms into the rectangle KeyboardZoomRect derives from the plot rect and the point. The fourth is EndZoom. The zoom lambda captures the chart pointer, which is fine because the chart outlives the view's connections through the guarded connector's context.

DescribePlot prefixes "Zoomed. " when Chart2->IsZoomed(), then appends "Cursor " and Label40's text. It goes through SetDescriptionIfChanged, so repeated key presses that don't change the read-out won't spam screen readers. The edge cases are an empty Label40 before any cursor move, and the zoom prefix after EndZoom. It must disappear once the chart is unzoomed.

A test should construct the view with a real pane and page and call Connect. It should then check these things. Toggling sb_spectrogram_on changes the tab highlight. Moving the scroll bars reaches ScrollTime and ScrollFrequency. Resizing the chart sets LayoutChanged. The AllowScroll hook rejects negative minima and accepts zero. The time label rounds, so a tick such as 59.6 reads as one minute. Keyboard cursor moves produce the described text both with and without zoom. A handler that throws should go to the ErrorReport and not escape the event loop.